The amount of data run ahead of the receiver's acknowledgements is sized by the same rule in two places. One is the first guess made when the first round trip is measured. The other is the steady sizing once a link rate has been learned. The first guess repeats the bounded rate-times-round-trip sum inline, with a shortened round trip, instead of sharing the rule. If the gain or the bounds are tuned later, the two places can quietly drift apart. I want one sizing rule that both places use, with the amounts run ahead staying exactly as they are today.

Today `aheadFor(rate)` is a const member. It bounds `kGainSteady * rate * m_minRttUs / 1000000` between `kAheadLeast` and `kAheadMost`, so it always uses the shortest round trip seen. `learnRoundTrip` needs the same sum when `m_ahead` is still zero, but with a different round trip: `m_minRttUs - kNearUs`, floored at zero, at the unseen rate `kRateUnseen`. Because the member reads `m_minRttUs` itself, it cannot take that shortened value. So the sum, bounds included, is written out a second time.

I'll make the round trip an explicit argument, `aheadFor(rate, rttUs)`. Once the function takes its round trip as an argument it touches no member state, so it can be static. The header declaration and its comment need the same update. The two callers in `learnLink`, when growth stops on a queued sample and in the steady update, will pass `m_minRttUs` explicitly, so their results stay the same. `learnRoundTrip` will pass `kRateUnseen` and the floored far value, which gives the same expression it computes inline now. Another option is a second helper just for the first guess. That would keep two copies of the bounds, which is the very drift I want to avoid.

On edge cases, a far value of zero still yields `kAheadLeast` through the lower bound, and a very long round trip still caps at `kAheadMost`. The first guess still only happens while `m_ahead` is zero. The rounding down to a multiple of `kAckEveryLeast` stays in `learnLink` and only applies there, as it does now. A test should pin down that `m_ahead` after the first round trip matches the old inline sum, both for a round trip below `kNearUs` and for one well above it. It should also check that the steady and growth-stop values in `learnLink` are unchanged for a given rate and shortest round trip.